Saving over a design whose files are marked read-only has to fail before anything is written. The existing test only makes the design file or its .htm companion read-only. It never covers a read-only .K2P companion, and it never checks that the .htm is left uncreated. A save could therefore write one companion and then stop on another without any test noticing. I want the test to cover each of the three files in turn and to confirm that the other two stay exactly as they were.

Today the test in SaveDesignTest loops over "frozen.k2d" and "frozen.htm". For each one it writes the old design text, writes a "kept: …" marker into the frozen file and chmods that file to 0444. It then saves to frozen.k2d and expects the "read-only; nothing was written" message. It checks the target's content with a ternary on whether the frozen file is the target, and asserts that frozen.K2P does not exist. That leaves two gaps. A read-only .K2P is never tried, and the .htm is never checked for absence. The claim "nothing was written" is only half pinned.

I'll put all three names in one std::vector<std::string> and loop over it. After each failed save, an inner loop over the same list checks every file. The frozen file must still hold "kept: " plus its name. If the target is not the frozen one, it must still read "the old design". Any other companion must not exist. Checking the frozen file first handles the case where frozen is the .k2d itself. Using std::string also lets me drop the std::string wrapping in the concatenation. SCOPED_TRACE(frozen) replaces the streamed "<< frozen" on two of the assertions, so the inner checks name the case too.

Each iteration removes the frozen file. It should now also remove the target, so no design file or leftover state carries into the next case. The checks on DesignChanged, CurrentDesignPath and the recent list stay as they are. I still need to check that the save code tests the .K2P for read-only before writing anything else. If it doesn't, this test will expose it.